When a hit's description contains control characters such as tabs, escape sequences, bell, carriage return or newline, the FASTA export copies them straight into the header line. An embedded newline splits the header and corrupts the record. Every control character should become a plain space so each header stays one clean line.

WriteEntryFasta builds the header from the hit's identifier, the range and m_strDescription. It probably writes the description as it is. That works for the usual report text. But a description taken from a report can carry a tab, an ESC-started sequence, BEL, or a CR/LF pair. A newline in the header ends the header line early, and any reader then takes the rest of the description as sequence. The other control bytes end up in the file or the terminal where no one expects them.

I want to replace each control character with a single space rather than drop it. That way "a\thit" still reads as two words, and the length of the header stays predictable. Printable characters such as "]0;title" remain, because only the control bytes themselves are touched. I also need to check whether the tabular writer or any other header writer shares this path, since it may need the same treatment.

The test should set a description that mixes a tab, ESC, BEL, CR and LF. It should then check that the first output line is exactly ">gi|42|ref|NP_1|:100-28 a hit ]0;title   described". That pins down one space per control character. Because it compares only the first line, it also shows the header is no longer split by the embedded newline.